Two window helpers sit as private pieces inside the main form's file: the one that lays out a window's contents before it is shown, and the Enter-presses-a-focused-button behaviour. Other windows need the same things, since Enter should press a button as Space does. Both should be shared window utilities that any window can use, and the main form should keep behaving exactly as it does now.

Today the main form's file keeps layOutNow and an EnterPresses event filter in an anonymous namespace. WireKeys creates the filter with the form as parent and installs it on every QPushButton found under the form. FormCreate calls layOutNow right after RestoreGeometry so that Splitter1 has a real width before the tree width is applied. Neither piece depends on the form, so the simplest fix is to move both into the shared window-controls file next to LoadIconResource. I'll declare them in its header as LayOutNow and PressButtonsOnEnter(QWidget*). I'm wrapping the filter setup in one function instead of exporting the EnterPresses class. Callers then don't repeat the install loop, and the class can stay in an anonymous namespace there.

That file needs QKeyEvent, QLayout and QPushButton includes, and the form file can drop its QKeyEvent include. One edge case: the filter only covers buttons that exist when the call is made, so buttons created later are not covered. WireKeys must keep calling it after the UI is built. A test should check that Return and Enter click an enabled button, do nothing on a disabled one, and are still consumed in both cases. It should also check that LayOutNow gives an unshown child its laid-out size.